The OSPF show commands (routing table, OSPF database, process and neighbour output) build their SQL by pasting the configured table names straight into the text and qualifying columns with those raw names. If a loaded network's table name holds a space, a quote or a reserved word, the queries break, or they do not read the tables they were meant to read. I want these queries to work for any table name the network's table set supplies, with unchanged output and row ordering. The Frame Relay, NAT, interface and settings lookups need the same treatment.

At present `ospf_join` concatenates `t.ospf_dev_table` and `t.ospf_ip_table` into a FROM/INNER JOIN clause. It repeats each name as a qualifier in the ON condition, `dev_no = ref`. `in_table_order` then emits an ORDER BY on the raw ip-table name plus `.rowid`. The area grouping in `build_ospf_database_output` and `build_ospf_process_output` writes the raw name again inside `MIN(...rowid)`. The process output has its own join over `rout_dev_table` and `ospf_ip_table`. `is_interface_up` and the device_id lookup also splice `route_ip_table` and `ospf_dev_table` in unquoted. Every one of these names comes from the `NetworkTableSet`, so whatever a loaded network calls its tables goes into SQL verbatim.

The fix has two parts. First, every table name has to pass through `db::quote_identifier` before it lands in SQL. Second, quoting a name only in FROM is not enough, because the qualifiers in ON and ORDER BY repeat that name. Quoting it in every position is noisy and easy to get wrong. So I alias the tables instead, `d` for the device table and `i` for the interface table, and refer to columns as `d.dev_no`, `i.ref` and `i.rowid`. The table name then appears exactly once, quoted, and the qualifiers stay short and fixed. With that, the ordering tail no longer depends on the table set, so `in_table_order(t)` becomes a plain constant string. The callers stop passing `t` or `context.tables` to it, and some of them may no longer use `t` at all. I need to check for unused-variable warnings there.

Ordering has to stay the same. `rowid` was qualified with the ip table before, and `i.rowid` keeps that, so rows still come back in interface-table order. The `MIN(i.rowid)` grouping keeps areas in first-appearance order. The single-table queries keep their unqualified `ORDER BY rowid`, which is unambiguous with one table.

The unqualified columns in the WHERE and SELECT clauses, such as `dev_name`, `int_status` and `nw_protocol`, stay as they are. They resolved before without qualification, and aliasing the tables does not change that. Other files have queries of the same shape. The per-interface template expansion, the settings/interface helpers, serial sections, Frame Relay and NAT all get the same quoting, with aliases on the joined tables, so no query splices a raw table name. In the serial-section, Frame Relay and NAT queries I also qualify every selected column by alias. That matters most where both joined tables carry columns like `shutdown` or `frame_type`.

One caveat: the process output joins `rout_dev_table` rather than `ospf_dev_table`. That looks deliberate, since the area counts follow the routing device list. I keep it, reuse the same `d`/`i` aliases, and add a short comment so it isn't "fixed" later by mistake.

A test should load a network whose OSPF tables have names that need quoting, for instance names with a space or a double quote. It should then check that `show ip route`, `show ip ospf database`, `show ip ospf` and `show ip ospf neighbor` produce the same text as with ordinary names. It should pin down the row order, especially area order and neighbour order across several interfaces. It should also cover `is_interface_up` on a quoted `route_ip_table`, including an address that is missing.